Reading a HEIF or AVIF file deeper than 8 bits takes two separate decodes today: one for the ordinary 8-bit picture and one for the deep picture. Callers that need both should get them from a single decode, so the work is not doubled and both results come from the same read.

Today the header offers ReadHeif, which gives an 8-bit TBitmap, and ReadHeifDeep, which gives a TDeepPicture. A caller that wants the display picture and also the high-bit-depth samples has to decode the file twice. I am adding one entry point that fills both from a single decode. For 8-bit files there is no deep picture to give, so I empty deep and return false. Above 8 bits I return true, and picture and deep each match exactly what the two existing readers would produce. Everything the caller passed in is replaced only at the end, so a refusal partway through leaves their objects as they were.

In the implementation I will probably route this through the shared decode path (DecodeUnguarded / TDecoded), which already carries the profile and now also carries Exif and Xmp, rather than write new code. Tests should check three things. First, that for a deep file picture and deep are byte-equal to what ReadHeif and ReadHeifDeep give. Second, that an 8-bit file returns false with deep emptied. Third, that a damaged file leaves all three outputs untouched.